Some SportIdent leg-time listings print the runner's final time but leave the finish leg (the last control to the finish) as dashes. Loading such a listing today leaves that leg missing, even though the result together with the other printed legs fully determines it. The finish leg should instead be filled in from the result, so that the listing loads to the same event as the fixture that prints every leg. A test should cover this case.

For a runner whose listing gives leg times, `LegTimes` copies each leg in as printed and puts `kTimeDisq` where a leg is blank. A finish leg printed as "-----" therefore stays marked as missing, even when the runner has a time result. When every earlier leg is printed and positive, the finish leg is the result minus their sum. So I'll add a small step right after the copy. It applies only when there is a result, the last leg is `kTimeDisq`, no earlier leg is zero or missing, and the result is larger than the sum. The value is rounded to whole seconds, like the other leg texts. I'm not guessing at gaps in the middle of the course, because one result can't tell apart two or more missing legs. The cumulative-times path already has its own handling for a finish without a time, so I'm leaving it alone.

For the test I want a variant of `si-leg-times.txt` whose finish leg "1:35" is changed to "-----". It should load to exactly the golden for `sportident-listing.txt`, which proves the filled-in leg matches. The variant table currently ties both the golden file and the name passed to `LoadedEvent` to `v.file`. So I'll add an optional `reads_as` field, defaulting to nullptr, and use it for both of those when it is set.